Test helpers for reading a widget's accessible text have drifted apart. The shared test helpers provide a function that reads only the accessible name. The user-text test keeps its own private copy that can also read the description. The main-window test goes straight to the accessibility interface by hand. There should be one helper, shared by all the tests, that reads the name by default and any other accessible text on request. Each test file should use it instead of rolling its own, so the suites stay consistent and a fix lands in one place.

Right now the shared test header defines `accessibleName(QObject *)`. It queries `QAccessible::queryAccessibleInterface` and returns the interface's `QAccessible::Name` text, or an empty string when there is no interface. The user-text test file defines its own `accessible(QObject *, QAccessible::Text = QAccessible::Name)`. It does the same thing but takes the text kind as a parameter, because that file checks both names and descriptions: the collection status label is described as "Collection status" and the scan progress label as "Scan progress". The duplication exists only because the shared helper was hard-wired to the name.

The fix is to give the shared `accessibleName` the same optional `QAccessible::Text` parameter, defaulting to `QAccessible::Name`, and pass it through to `iface->text`. Existing one-argument callers keep their behaviour. The user-text file then drops its private function and calls `accessibleName` everywhere: for the cover titles, the status label, the window, and the progress label. It passes `QAccessible::Description` where it wants the description.

I considered adding a separate `accessibleDescription` helper instead. It would read more naturally at the description call sites, but it would be a second near-identical function, which is the kind of duplication I am removing. A defaulted parameter also maps one-to-one onto the local helper being retired, so those call sites change only by name. The name `accessibleName` reads slightly oddly when asking for a description. That seems an acceptable cost for one entry point.

The main-window search test calls `QAccessible::queryAccessibleInterface(status)->text(QAccessible::Name)` inline. That call dereferences the interface without a null check, so a missing interface would crash the test instead of failing it. Switching it to `accessibleName(status)` makes it fail cleanly with an empty string and matches the other files. Its check of `accessibleDescription()` on the widget is a different thing, the widget property, and I leave it as is. Other test files may also query accessible text by hand and probably deserve a look for the same substitution.

No new behaviour needs pinning down. The existing assertions are the test: cover titles equal the raw title text, the status label's name equals what it shows, its description equals "Collection status", the window's name carries "Collection: " plus the title (including one holding "[*]"), and the progress label's name equals its plain text. Those expectations must pass unchanged through the shared helper. That confirms the default still reads the name and that the extra parameter reaches `iface->text`.